ClipClock, which watches the clip on air (position, out point, end) and runs the still and audio-only clocks, is tied to PlaybackController. It reads the controller's play generation and post-roll flag directly, fires post-roll through it, and guards its deferred work with its own liveness token. So it can't be built or tested without a whole controller, and the "is this callback still for the current play?" check is repeated in every handler. I want the clock to depend only on the run loop, what is on air, the post-roll policy and a narrow event sink. Each watcher should act only for the play it was started for. The controller should still carry out what follows the end.

Right now every watcher in ClipClock captures `pc_.playGeneration_` when it is set up. The handlers (outPointReached, periodicTime, itemDidPlayToEnd, stillTick, audioTick and the firePostRoll helpers) compare that number against the controller's current generation before acting. They also read and write `pc_.postRollFired_` and `pc_.currentTime`. Deferred posts are additionally wrapped in a `weakSelf()` check on `alive_`. That is three kinds of coupling to PlaybackController internals: the generation counter, the post-roll flag, and the published values. It is also the reason ClipClock can only be constructed with a controller reference.

The controller is already moving to a per-play object. It ends the play in force on destruction and drops the generation-based `postForGeneration`. Its sibling LoopRunner now receives a `Play&` and keeps a weak reference to it. So ClipClock should follow the same shape. Every entry point takes the `Play&` it is acting for: watchVideo, watchEnd, startStill, resumeStill, watchAudio and startAudio. The observer callbacks are wrapped with `stepOf(play, …)`, which hands the handler the current play, or, I expect, does nothing once that play has ended. This replaces the generation comparison, and the post-roll-fired flag moves onto the play itself as `play.postRollFired`. Since staleness now lives in the play, the `alive_` token and `weakSelf()` go away, and the destructor just calls stop().

The other obvious route would be to keep a generation number but get it through an interface. That would leave the counter as shared mutable state, and every handler would still need the extra comparison. Tying the check to the play object lets the controller end a play in one place and have all deferred steps fall silent.

For the end-of-clip decision, the clock takes the `PostRollPolicy` directly and reads it when the end comes. It reports the result through `PlayEvents` as due, and the controller carries it out; the clock no longer fires post-roll itself. firePostRollForCurrentSlot and firePostRoll collapse into that. Knowing which slot is on air comes from a `NowPlaying` view, and a small `isOnAir()` checks that both the current bank and slot indices are set. stillTick no longer takes a generation; it probably relies on the timer being cancelled by stop() or a restart. I need to check that nothing it does can outlive its play. The `<cstdint>` include goes, and the header forward-declares PostRollPolicy and includes play.h and play_events.h.

The edge cases to pin down in tests are these. A boundary or periodic callback arriving after a new play has started must do nothing. outPointReached must not fire twice for the same play, and must not fire while the player is paused (rate 0). resumeStill must keep the original start and length. Destroying the clock with timers pending must be quiet. A test can now build the clock with a fake run loop, a fake NowPlaying, a policy and a recording PlayEvents, with no controller at all. The controller's construction order must create the clock before VideoStart and Transport, which take it as a part.